Sweeps with a high repeat count fail against the analyser. The worker gives every reply the same few seconds of silence. On the high input, 25 points at repeat 20 make "scan" measure for about 6.6 s and each "scanraw" block for about 4.7 s, so the read gives up while the device is still working. The repeat count is also sent before the input is changed, so the device may not use it at all. Sweeps should wait as long as the requested measurement really takes, and use the repeat count asked for. Broken or stalled replies should still fail promptly.

Today the worker sends "repeat N" early in the dialogue, just after the version and info commands and before "zero 128", "marker", "pause" and "mode low input". According to the device's behaviour, it only keeps the repeat count when it comes after the change of input. So a sweep asked for at repeat 20 is probably measured at some other count. I want "repeat" sent right after the mode command and before "sweep start". The expected dialogue table and the published step messages then move "Setting up repeat" to that place.

The larger problem is timing. A reply may be silent for about 3 s, and "scan" gets about 2 s of wait as well. That is fine at repeat 1. But the measuring time grows with the repeat count, the span and the number of points. A fixed silence limit cannot tell a slow measurement from a dead line. One obvious fix is to raise the read time-out to cover the worst case. I reject it: a run at repeat 1000 measures for close to five minutes, and a cut-off reply would then hang the worker that long. Instead I compute each command's expected measuring time from the request: one figure for "scan", and a per-block figure for "scanraw". On top of that I grant an allowance of silence. The worker then waits long enough for a real measurement and gives up soon after a real stall. I put these figures in a shared measurement-time header so the simulator and the tests can use them too.

The simulator has to become honest for this to be tested. It now measures at the device's own pace and records each exchange with the repeat count in force. It can also act like the newer shell, which takes the next line after 5 s and aborts the measurement. So the worker must never send its next command early, or that shell cuts the measurement short. I cover both shells with a parameterised test at 25 points and repeat 20, on the high input. It asserts the command tail, that both "scan" and "scanraw" ran with repeat 20, the exact CSV, and that nothing was dropped.

There is an edge case where the device is much slower than my model, for example six times slower. The "scan" allowance then runs out and the worker carries on. The late "scan" lines and their prompt then arrive in front of the "scanraw" echo. These bytes should be dropped with a log line, and the sweep should still succeed. A test pins that: exactly one "Dropped" message, ending at the quoted "scanraw 240000000 960000000 101" echo, counting more than 290 × 20 bytes, with correct points.

For broken replies, I rename the stall case so it is measured against its allowance rather than the old time-out. Its stall becomes the allowance plus 500 ms. The test then checks that the sweep ends within measuring time, plus the capped stall, plus one allowance, plus 2 s of slack, counted from when "scanraw" was received. That bounds how long a dead line can hold the worker. To record that end time, the run helper takes the simulator clock once the final status appears.

Real measuring time changes other tests too. The default test request drops from repeat 3 to repeat 1 so ordinary tests stay quick. The paced-blocks case no longer needs an artificial block pause, because the simulator's own measuring now paces the 11 blocks at about 0.1 s each. The pause-keeping test sets time_scale to 0, so every reply is already waiting and only the worker's own pauses are measured. The overall give-up in the run helper goes from one minute to two, because the slow cases legitimately take longer.